Saving a data table or handing grid values to editors and the clipboard loses precision today: values are written in a 6-digit general format, so a value read back is not the value written. Every Double should be written as the shortest text that reads back bit for bit, and a negative zero should keep its sign.

Today TArray's SaveToFile writes rows in the 6-digit general format, and ValuesToLines rebuilds lines from values the same way, so anything past six significant digits is lost on a round trip. I want one formatter that yields the fewest significant digits that read back exactly. It should keep the layout of the general format with 17 digits: plain text from 1E-4 up to below 1E17, and "E" with an exponent outside that range. Writing always with 17 digits would round-trip too, but it would turn 0.1 into noise in grids and files. So I use the shortest-digit generator ShortestDigits on the magnitude, write the sign myself, and lay the digits out with WriteGeneral at kMaxDigits.

Zero needs its own branch, because a negative zero must keep its sign and come out as "-0". Non-finite values go through WriteNonFinite. I write into a stack buffer of kNumberTextSize. AppendShortest appends that buffer, and FormatShortest is built on top of it. The callers in TArray and the grid code still need to be switched over. Tests should pin down exact texts: 0.1, 1/3, the subnormals 1E-310 and 5E-324, the largest Double, ±0, both sides of 1E17, 0.0001, and 100. They should also check that each text parses back to the same bits.